When extraction of a cabinet fails, users sometimes see a bare number instead of an explanation. Cabinet library error codes have no wording of their own. A cabinet that changes mid-run is not reported as a distinct problem. Every failure should come with a clear English sentence.

Today the extraction tool has a private switch, archiveMessage, that maps a handful of archive condition codes to text. Its ItemFailureReason builds the per-item wording there, so only that tool can explain a failure. Cabinet (FDI/FCI) codes have no sentences, and there is no condition for a cabinet that is reopened during a run and turns out to be a different file. I want a new condition, EAbCabinetChanged with code 302, deriving from EAbCabException. I also want to move the message mapping into the exceptions header as ItemFailureMessage, plus FdiErrorMessage and FciErrorMessage, so any front end can reuse them. The extract tool should then delegate to ItemFailureMessage.

The cabinet helpers index a string table by code. Negative codes and codes past the end get a "failed for an unknown reason, code N" sentence rather than an out-of-range read. For ecCabError, ItemFailureMessage should use the FDI table. Tests should check three things. First, every FDI and FCI code gets a distinct sentence with no digits. Second, a code just past the table is named as unknown. Third, representative class and code pairs, including 301 and 302, map to the expected text.